When two downloads write into the same new directory tree at once and one of them fails, the failing one cleans up the directories it made, including empty ones the other download still needs. The surviving download then fails to open its file. A download should not fail just because a sibling failed and removed a shared empty directory.

Right now `Otworz` creates the directory levels once through `opis_.UtworzPoziomy()`. It records them in `utworzone_`, or calls `UsunSciezkeDocelowa` and rethrows if that fails, and sets `katalogi_`. Then it opens the file with `plik_.emplace`. There is a window between making the directories and opening the file. In that window a concurrent download into the same tree can fail and remove an empty directory. Our `emplace` then throws `EInOutError`, and the download fails for a reason that has nothing to do with it.

I'll move the directory creation into a helper, `UtworzKatalogi`, keeping its cleanup-on-failure behaviour. `Otworz` will catch `EInOutError` from the open, recreate the directories, and try once more. I'm choosing a single retry rather than a loop, since repeated races are unlikely and a real I/O error should still surface. The second attempt's exception propagates unchanged. Any directories recreated are appended to `utworzone_`, so later cleanup still covers them. How cleanup treats duplicate entries in that list still needs a look. A test should delete the target directory just before the open and check that the file still gets written.